The editor's refresh can show bank and preset boxes that disagree with the selection and status texts. Each part reads the processor's library state separately, so a change partway through can mix two instruments. Every text and box in one refresh should describe the same state. Small duplicated helpers and a redundant page wrapper should also be tidied.

Today refreshFromProcessor holds an EditorSnapshot and uses it for the selection and the status line. But refreshPatchInfo, refreshBankCombo and refreshPresetCombo take no arguments. refreshBankCombo asks pluginProcessor.engine.getPresets() for its own copy and rebuilds bankIds by hand. getLoadedSourceName and getCurrentPatchText read state again too. So one refresh can copy the library several times, and the boxes may not match the program the snapshot selects. I'll pass the snapshot by const reference into these refreshers and both text getters. Bank numbers then come from snapshot.presets through library::getBankNumbers. That beats re-reading under a lock in each function, because one read is the point. The test access wrappers for loadedSourceName and currentPatchText no longer match the new signatures, so I'll drop them. Tests should check the texts after refresh() instead.

The same isInside helper sits in three anonymous namespaces. I'll make it one private static member in the header. showPage only forwards to setPage, so the tab buttons can call setPage directly.

A test should load an instrument, call refresh(), and check that the bank entries and the selected preset match the snapshot's program.